The test helpers for a temporary program folder and for a child process that ends with the test are written twice: once in the simulated-board header and once in the faults suite. The copies can drift apart. Each helper should exist in a single shared place that both suites use.

Right now the simulated-board header declares its own TempFolder and keeps a raw pid_t in SimulatedBoard, with a hand-written destructor that stops and reaps the simulator. The faults suite has its own TempFolder, created with mkdtemp and removed with remove_all. It also has a Child class that forks, redirects output to a file, sets PR_SET_PDEATHSIG, and in stop() waits up to 10 s before sending SIGKILL. Its readFile helper turns into readWholeFile. I want one TempFolder and one ChildProcess in support headers. SimulatedBoard then holds a ChildProcess member and drops its own destructor, so the member's destructor does the cleanup.

In faults I keep the existing spellings with `using ::TempFolder` and `using Child = ChildProcess`, which avoids touching the test bodies. Things to check:
- Does ChildProcess keep the same stop semantics, namely SIGTERM on destruction and SIGKILL after 10 s?
- SimulatedBoard.cpp has to build its process_ in the initializer list, since the member replaces pid_.
- Are <optional> and the other new includes actually used?

Tests should show that a board's simulator is reaped when the board is destroyed, and that a temp folder is removed.